The simulator's event log leaves out the program's own filesystem and registry changes. It does not record a file the program creates, deletes, moves, re-attributes or re-times, nor a registry key it makes or deletes. A run's record is therefore incomplete, so testers cannot see what the program actually changed on the machine.

The comment block in this namespace is the reference for which fields each event kind carries. Today it says registry events hold key, value, type, and data or deleted, and file events hold a path plus replaced, skipped or failed. Those describe the box's scripted answers, not the program's own changes. The other parts now record those changes through a shared helper in change_log.h. CreateFileA with a creating disposition and no ERROR_ALREADY_EXISTS records "created". SetFileTime records whichever of creation, access and write were set. SetFileAttributesA records "attributes" as hex, and only when the value actually changes. DeleteFileA records the deletion, and LZOpenFile records a created file. The documentation has to grow to match. Registry key creation and deletion gain key plus created or deleted. File events gain created, deleted, movedTo, attributes and the time fields.

I am pointing to change_log.h rather than spelling out every field here, so the detail lives in one place. movedTo presumably comes from the move functions, which I still need to check. A test should confirm that each kind of change emits exactly these field names.